The printer test that checks the log is not printed line by line compares how many jobs the print server holds before and after writing. That count is an unreliable sign of a new job, so the test should instead confirm that no job newer than before the writes has appeared.

Today CountPrintJobs returns the number of job state files in the server's spool. The test records it before opening the "Default Printer" output, writes three lines, and expects the same count. A count does not say which jobs exist. If the server drops an old job's state file while a new one appears, the count stays the same and a line-by-line print goes unnoticed. If it only drops one, the test fails for no real reason. Job numbers are more reliable: the state files are named c00001, c00002 and so on, and a new job probably always gets a higher number than any before it.

So I am replacing the count with LastPrintJob, the largest number parsed from name.substr(1), or 0 before the first job. The check becomes "the last job number is unchanged". The same number also gives a simple way to wait for the first job after a known one, without needing its title. To support that, I am factoring WaitForPrintedJob into a shared waiter that takes a predicate. It also sorts the state file names so it picks the earliest matching job. I still need to look for other users of CountPrintJobs and move them off it, since the declaration goes away.